The chart tool can only chart one birth per run. Anyone with a list of births has to start it once per person. I want it to take a file of births, or standard input, in CSV or JSON Lines, and print one JSON line per chart. It should use several cores by default and let the user choose the count. The options would be `--batch FILE`, `--format csv|jsonl` and `--jobs N`. Every batch row must be checked exactly as the single-chart options are. While making that shared, the current input checks should be tightened. Today they let through values the form could never hold, such as a date followed by a newline.

Today `ParseChartOptions` does everything in one pass. It reads the command line and checks the name, date, time, coordinates and zone, then returns either a `FormInput` or a `QString` error. The name is filtered to ASCII letters and blanks and upper-cased. Date and time are matched with `QRegularExpression` patterns anchored by `^…$`, then range-checked. The coordinates go through another pattern built per option. That is fine for one chart typed on a command line. But a batch row holds the same fields as text from a file, and this code cannot reach it.

So I am splitting the work. `ParseChartOptions` only sorts the command line. It returns `BirthFields` for a single chart, `BatchSettings` for `--batch`, or a `QString` error. A new `ParseBirth` turns `BirthFields` into a `FormInput`, or into a `std::string` message. The tool's single-chart path and every batch row then share one judge of the fields. The error type is a plain string so batch code does not have to carry Qt strings through worker threads. The test helper `Parse` mirrors the tool: options first, then `ParseBirth`. The existing cases keep meaning the same thing.

I also want to drop the regular expressions rather than keep patching them. The test comment states the flaw: the `$` in these patterns lets a trailing newline through, so "2000-01-01\n" passes as a date. Rows read from a file make stray line ends and spaces much likelier. I will read the digits by hand, with exact lengths. That rejects " 2000-01-01", "12:00:", "123:00", "12:00\n", "77E" and "77E12\n". Seconds above 59 stay refused. Leading zeros and one-digit hours must keep working, so "9:05" and zone "007" are still accepted. The zone must be plain digits in 0 to 70, so "+34", "34\n" and a twenty-digit number that would overflow all fail with the same message. The name stays ASCII only, so "Jérôme" gets "Please Enter only Letters". The test builds values with `QString::fromUtf8` so that case really reaches the parser as Unicode. A batch file will also carry daylight saving as a word. I accept 1, true or yes and 0, false or no, and anything else gets "--dst must be 1, true or yes, or 0, false or no".

For batch settings, the format follows the extension. `.jsonl` and `.ndjson` mean JSON Lines. Anything else, including "-" for standard input, means CSV unless `--format` says otherwise. `--format` accepts only csv or jsonl. `--jobs` defaults to the core count and must be 1 to 256, so "0" and "2\n" are refused. Birth options mixed with `--batch` are refused ("--name cannot be used with --batch"). So are `--format` or `--jobs` without it. The two coordinate messages also name their letters now: "E or W" for `--lon`, "N or S" for `--lat`.

Beyond this parser, the tool's main needs a batch path and a single-chart path that calls `ParseBirth`. Batch needs its own reader and runner. Every echoed message should be escaped onto one line. A lost standard output should exit with status 1 rather than claim success. The tool tests are moving their process runner into a shared helper so the batch tests can reuse it.

The tests should pin each newly refused value by its message prefix, and report the option and value on failure. They should check that the leading-zero and one-digit-hour forms still parse to the right rows. They should cover every daylight word both ways plus one bad word, and each batch setting: path, inferred or forced format, and jobs being at least 1 or exactly what was asked. Each refused batch combination should be checked by its message.